Indexes can be kept only in process memory, PostgreSQL or Redis. There is no way to persist an index to a local database file without running a server. Users should be able to pick a "sqlite" location whose connection string is a file path and have the index stored in that file.

Today CreateBackingStore checks the location against a set of kinds it accepts: MEMORY, POSTGRES and NONE are allowed through, and anything else is logged as critical with kInvalidLocation. It then switches to build the matching keystore, with PostgresKeystore and RedisKeystore among the cases. The enum is getting a SQLITE value, and SqliteKeystore is taking the same location, index name, seed and role arguments. So the factory only needs to do two things: let SQLITE past the accepted-kinds check, and add a switch case that builds SqliteKeystore. If the kind is not let through, a valid SQLite config would be reported as an invalid location. Keeping to the existing pattern means failures during construction, such as an invalid table name, still reach the caller with the "Failed to create backing store" critical log, just as they do for Postgres.

The test should do three things. First, write an item through one store over a scratch file, open a second store on the same file, and read the item back. Second, check that a table name like "bad name" throws a runtime_error starting with "Invalid table name 'bad name'" and logs the critical message. Third, check that value 6, which is not in the enum, is still refused.